A button that has an icon strip but no disabled strip draws no image at all while it is disabled. It should instead keep showing its normal icon, so that disabling a button does not make its picture vanish. Only buttons that supply their own disabled frames should look different when disabled.

Today PaintButton hands the theme both iconStrip and disabledIconStrip exactly as the button holds them. When disabledIconStrip is null, the theme gets a null disabled strip, and the field's comment describes that as "no image then". So an ordinary button with only one strip loses its icon as soon as it is disabled. The fix belongs where the button is painted. When disabledIconStrip is null, I pass iconStrip in its place. I leave the theme's handling of a null strip alone, because other callers of SetIcon may depend on it; that still needs a look. The comment on CButton's field has to change to say a null strip means the normal strip.

The existing test already checks that a button with both strips passes both through. I extend it. After clearing disabledIconStrip, I paint onto a fresh memory canvas and expect the recorded state to show iconStrip as the disabled strip. A button with no iconStrip still skips SetIcon entirely.